Rounding a point to four decimals, and finding tangents and cut points on segments, is re-implemented in several files: local Rounded helpers, StartTangent, and rounding of PointAlong results. Each copy can drift. I want one shared set of segment geometry helpers that every caller uses, so points round the same way everywhere.

In this SVG output file, AppendMarkPoint builds a point by rounding x and y separately with Round4 and passes the result to AppendSvgPoint. Several other files carry their own Rounded helper. Some of those add 0.0 so that no "-0" is written and some do not. They also call StartTangent or PointAlong from arc_length. I am moving that logic into a geometry/segment header. Tangent, UnitTangent and CutPoint go there, along with point-level Round4 and Round4Unsigned. Every caller then switches to them instead of keeping its own copy.

Here I only need the point overload of Round4, so AppendMarkPoint calls Round4(Point{x, y}) and the segment header gets included. While I'm there I sort the includes. I keep the plain Round4 and not Round4Unsigned, so the mark output does not change: this call never added 0.0 before. A test should check that mark coordinates print exactly as they did before. The negative-zero behaviour in the holes and lead-arc code should stay unchanged too.